When a cell in the form views is too narrow for its text, the text is cut character by character until it fits. That is tolerable for labels, but for amounts and numbers it is wrong. A value such as 12,345,678.90 in a printed ledger or turnover column loses its trailing digits and shows a different figure, both on screen and in PDF output. Figures must always be shown in full, drawn more compactly if need be. Ordinary text may keep being cut as it is today.

DrawCellText takes the painter's font metrics once. Unless the text is a percent or the alignment is NOCUT, it computes the available width as the rect width minus twice cellPadding. It then calls chopCharacter until horizontalAdvance fits. It does this whatever the text is, so an amount wider than its column quietly loses digits. The same metrics are then used for textOriginX and the baseline. So if I change the font for a figure, I have to read the metrics again after fitting. Otherwise the x origin and vertical centring would come from the old, wider font.

I need to tell figures apart from labels. The views format amounts as digits with grouping commas, a point, a minus sign and possibly spaces. A small predicate in an anonymous namespace can accept only those characters and require at least one digit, so a lone "-" or blank does not count. For a figure that overflows, and only when the available width is positive, I first narrow the font with setStretch. I set it to the proportion available/width, but not below 50. Stretch alone may not be honoured by every font or may not be enough. So I then shrink the size by 7% a step, capped at 20 steps so it cannot loop for ever. Fonts can be sized in points or pixels, and pointSizeF is not positive for pixel-sized fonts, so I scale whichever is set and keep the pixel size at least 1. Non-figures keep the old chopping loop unchanged. If the cap is reached the figure may still overflow slightly, which is better than a wrong number.

A test should post a large voucher, about 12,345,678.90. It should print the ledger and turnover views to PDF and check that pdftotext finds the whole figure, with spaces stripped since the output layout may split it. That check runs only where pdftotext is present.